The JSON report gives each link only its age and item figures. It says nothing about how a link's items spread across age ranges, and nothing about how the queue has moved over past runs. Anyone consuming the JSON has to recompute the buckets, and has no trend data at all. Wanted: per-link and total counts and bytes for each configured age bucket, the bucket bounds themselves, and the history's per-link trend figures when a history exists.

Today JsonReportInput carries the table, the health results, the paused links and the per-link alert days. The document writer emits per link its age_days and item members, and a total object with sizes and a link count. I'll give the input two more optional pointers. The first is age_buckets; when it is null the writer uses DefaultAgeBuckets(), so existing callers keep working. The second is trends, keyed by address; when it is null no "trend" member is written at all. I reuse CountBuckets and BucketName from the ages report header rather than recounting here, so the JSON and the text ages report agree. The total is summed from the per-link bucket counts while the links are written, in a vector of bounds plus one.

Trend times need an ISO form in UTC with a trailing Z. IsoDateTime works on a LocalTime, so I need a separate UtcIsoDateTime over seconds since 1970. It has to floor negative values correctly: -3600 must give 1969-12-31T23:00:00Z. Absent figures become JSON nulls, and growing_runs is always an integer. Tests should cover default and custom bounds, bucket names including "older", totals, and trend nulls and missing entries. The run settings also need an AgeBuckets setting to pass through.